NEWSEQUENTIALID() is accepted today as an ordinary scalar function anywhere, for example in a plain SELECT. SQL Server refuses that with error 302 and allows it only as a column's DEFAULT, including one wrapped in parentheses. The emulation should match this: refuse stray uses with the server's 302 text, and keep the parenthesised DEFAULT working.

At present NEWSEQUENTIALID sits in the functionName scalar list next to NEWID. Because of that, builtInCall translates it like any other built-in, so "SELECT NEWSEQUENTIALID()" runs when it should fail. The column DEFAULT case is probably handled separately by the DDL layer (DdlExpressions.cpp). That means the scalar path is never the right place for this function. So I take it out of the list and have builtInCall raise message 302, severity 16, at the token's line, with state set to 0 and the server's full wording.

The risk is a DEFAULT written as ((NEWSEQUENTIALID())). If the DDL side does not strip the parentheses before recognising the function, it would fall through to the scalar path and now throw. I still need to check how DdlExpressions handles it. The test creates a table with that doubly parenthesised default and inserts DEFAULT VALUES. It checks that COUNT(g) is 1, then expects the bare SELECT to fail with 302 on line 4 with the exact message text.